Scripted key presses on the simulated Mac can only send a bare key code, locally or globally. That makes it impossible to test global hotkeys such as the control-option-command digit shortcuts for blacking out displays. Key presses should be able to carry modifiers and reach whatever holds a matching hotkey combination.

Right now runDeviceCommand handles "key" by reading a code, checked by wholeArg against 0xFFFF, and the word local or global. It then calls pressKeyInApplication or pressKeyInOtherApplication with only that code. Those calls are gaining a ModifierFlags parameter that defaults to empty, and each first offers the press to the held-hotkey table. So this handler would still compile, but it could never send a combination, and every press would skip any hotkey registered with modifiers. Its usage message, "key 53 global", describes a command that can no longer say what a test needs.

I'm dropping "key" from this dispatcher instead of bolting modifier parsing onto it. Modifier names and the keyboard layout are probably better handled where the hotkey and layout state is reachable. I still need to confirm a replacement command handles "key", so existing scripts don't start failing as unknown commands. The tests should pin down several cases. A combination that a hotkey holds goes to its holder and reaches neither local nor global monitors. A plain key still reaches the monitors, and pressKeyInOtherApplication still counts it in keysReachingOther_. A modifier change alone arrives as flagsChanged and does not count as a key reaching the application.